When the caller hands us a standard error that is non-blocking, which a parent process or event loop often leaves behind, our messages can come out truncated. stdio writes to descriptor 2, the pipe is full for a moment, the write fails with EAGAIN, and the buffered bytes are dropped. This hits the zarkup, zark_list and zark_dflt entry points and the stand-alone program alike. Every message and listing should arrive complete, waiting for room as other writes already do. The caller's descriptor flags must stay as they are, and after the call standard error must be back the way the caller had it.

Our write streams over non-blocking descriptors already cope with EAGAIN. write_waiting, the fopencookie write function, loops over ::write, polls for POLLOUT on EAGAIN or EWOULDBLOCK, retries on EINTR, and stops on anything else. The log writer in another file has its own write_all with the same poll loop. The defaults writer's write_all, though, only retries EINTR and fails outright on EAGAIN. Standard error gets none of this. Everything that reports through fputs or fprintf to stderr goes straight to stdio over descriptor 2, and stdio gives up on a refused write.

First I want a single routine that writes a whole buffer to a descriptor and waits where it has to. write_whole will retry EINTR, poll on EAGAIN or EWOULDBLOCK, and stop on any other failure. On a zero-byte write it sets errno to EIO so callers get a reason. It returns the count written. write_waiting reduces to a call to it, and both write_all helpers become "write_whole(...) == size". For the defaults record this is a small behaviour change: a non-blocking target now waits where it used to fail. That looks like what we want, but the callers of that write_all still need a look. Both other files can then drop their own loops, and the log file no longer needs poll.h.

For standard error I considered clearing O_NONBLOCK on descriptor 2. That flag belongs to the open file description the caller shares, so it would change the caller's own I/O, and restoring it afterwards races with whatever the caller does meanwhile. Hunting down every print site is not practical either. Instead, a scoped guard, StandardErrorWaits, swaps the global stderr pointer for a cookie stream that writes through write_whole to STDERR_FILENO, and restores the caller's pointer when the guard ends. The stream is built once per process in waiting_stderr and is unbuffered, as standard error is. It has no close function and is never closed, because a thread of the caller could still be holding the pointer after we restore it. Such a thread then simply writes to descriptor 2.

Several edge cases shape the constructor. If fcntl fails or the descriptor already blocks, nothing is swapped. Nothing is swapped either if fopencookie returned null, or if stderr is already our stream, which is the nested case: the program's main holds a guard and then calls zarkup, which has its own. In all of these caller_ stays null and the destructor does nothing. Before swapping, I flush the caller's stderr so its pending bytes come out ahead of ours. The swap is process-wide while it lasts, which I accept for the length of one call.

The guard then goes at the top of zarkup, zark_list and zark_dflt, before c_boundary or answer_in, so the out-of-memory line is covered too. In main it goes after StandardHeld::keep, so descriptor 2 is settled before we inspect it. All of these files include the new header, fiomod_waiting.h.

A test should make descriptor 2 a non-blocking pipe and produce more output than the pipe holds, for example a large zark_list, while a reader drains it slowly. All bytes should arrive. stderr should equal the original pointer afterwards, and the descriptor's O_NONBLOCK flag should be unchanged. With a blocking stderr the pointer must never change. For write_whole itself, writing to a pipe with no reader should return a short count with errno set from the write. Nested guards must leave stderr as the caller had it.